The command-line batch options keep their own copy of the largest serial quantity (99999, the most edt_qty can hold). If the batch side's limit ever differs, `--qty` would accept or reject the wrong values. The CLI should enforce the same limit the batch source rules use.

Right now this file declares a private kMaxQuantity of 99999 in its anonymous namespace, with a note that edt_qty holds at most five digits. It passes that to numberInto for `--qty`, bounding it to 0 through kMaxQuantity. The batch layer probably needs the same ceiling when it checks a serial source. Keeping two copies invites drift: if one changes, the CLI and the batch rules disagree about what a valid quantity is.

I will take the constant from batch/source_rule.h as batch::kMaxQuantity and delete the local one, so the value has a single owner. That header has to actually export kMaxQuantity as 99999, so I need to check it or add it there. The help text still spells out "0 to 99999" literally. I'll leave it for now, but it can drift too. A test should pin down that `--qty 99999` parses, `--qty 100000` is rejected, and 0 is accepted.